When I move between plays in the main window, the overview sometimes shows a play's text as blank: the characters are there (the plain text is correct and the bold words are still bold), but nothing is painted on screen. This happens when a play's text is shown after another play's text. The overview has to actually display the text of every play. Editing the same text on the edit page, including the bold button, must keep working. Empty paragraphs should still take the chosen default font's height.

Right now giveDefaultFont does two things. It gives the default font to text fragments whose char format names no font family. It also goes through every block whose block char format lacks FontFamilies and calls setBlockCharFormat on it, merging the default font in. That second pass changes paragraph formatting on a document that may already be in a visible QTextEdit. I suspect that changing a paragraph mark's format on a shown editor is what leaves the text unpainted: the document holds the right characters but the viewport does not redraw them. The fragment pass only touches character formats on text, so I can keep it.

So I will drop the paragraph pass completely and touch only the bare fragments. The paragraph pass was there so that empty paragraphs would get the default font's height. I can get that another way: in resetFont, instead of calling giveDefaultFont on the cleared editor and overview, I set the document's default font to the chosen font. An empty paragraph then takes its height from the document font, and no block format has to be rewritten. setCurrentCharFormat(defaultFormat) still covers newly typed text. Documents loaded later still go through giveDefaultFont for their plain fragments. I also need to update the function's comment so it no longer claims to handle empty paragraphs.

The test has to check what actually went wrong, which is painting. After stepping to a play shown after another play's text, it grabs the overview viewport and requires more than 20 dark pixels. It should also confirm that bold formatting survives, that the edit page shows the same plain text, and that the bold action is enabled.